The setup dialog reads and writes a process-wide global settings object and global path strings: the config file name, the executable directory and the form-info key. Because of this, the dialog cannot be pointed at a different configuration, for example a temporary one in a test. The rest of the application is being moved to an explicit application context that carries these values. The setup dialog should do the same. It should edit the settings of whatever context it is given, and read and save that context's KrtAr.INI. No hidden globals should be involved.

Right now TKrtArSetupForm uses the global Settings in ShowSettings, StoreSettings and PageModified. Load calls the parameterless LoadSettings, and SaveBtnClick calls the parameterless SaveSettings. Both of those work on the globals ConfigFileName and Settings. Those globals are going away: the settings module now exposes LoadSettings(TzAppContext&) and SaveSettings(const TzAppContext&). The main window already takes a TzAppContext and passes it on to the activity loop. So the dialog no longer compiles as written, and it is also the last piece that ties configuration to global state.

My fix is to give the form a TzAppContext& and store it as the FContext member. I will read and write FContext.Settings everywhere it used Settings, and pass FContext to LoadSettings and SaveSettings. A reference fits, because the dialog is modal and short-lived: ShowSetupForm builds it on the stack and calls exec. The context belongs to the caller and outlives the dialog. The other option was a local copy of the settings that is written back on save. I'm not taking it, because it would break the current behaviour where other code sees the stored settings through the same object. The main window keeps FSettings as a reference into Context.Settings, so edits made through the shared context stay visible there.

In the header I only need a forward declaration of TzAppContext, since the form only holds a reference. The implementation gets the full definition through settings/KrtAuGlb.h. Its includes also have to follow the header moves, from app to settings and from support to support_ui. ShowSetupForm gains a context parameter ahead of parent. Every caller, probably the main window's setup action, has to pass its context, so I still need to find those call sites. The guard around OpenSetupForm, which raises the dialog if one is already visible, stays as it is. A second request while the dialog is open just brings the existing one forward, whatever context that request carries.

A few edge cases. Load still reloads from disk before showing the values, so the dialog always starts from the file, not from unsaved in-memory state. If saving throws, the error message box still appears and the dialog returns early. By then StoreSettings has already written the edited values into the context, so the in-memory settings hold them even though the file was not written. That matches what happened with the global before. PageModified has to compare against the same context the dialog loaded from, or the change detection breaks.

A test should build a context whose ConfigFileName points at a temporary INI. It should open the form, check that the widgets show the file's values, change one option, and save. Then it should check that the file on disk and context.Settings both hold the new value, and that PageModified returns false afterward.